The transform stores its data as floats but widens every value to double on load and narrows it again on store, even for outputs that are just one sum or difference of two stored floats. Those conversions cost time in the hottest loops: the 2-point and 4-point butterflies and the sum half of each split-radix step. I want these steps to skip the round trip, while every output stays bit-for-bit what it is today, including signed zeros, infinities and NaNs. Rotated outputs still need double and should keep it.

Right now every butterfly loads through Load<Complex2>, which widens, does its arithmetic in double, and rounds once in Store. SumAndDifference builds (a + b, a − b) from FirstTwice, SecondTwice and NegateSecond in double. Butterfly4 needs the intermediate sums exactly as a stored and reloaded value would be, so it calls Round, which narrows to float and widens back without touching memory. The split-radix pass widens a, b, c and d even though a + c and b + d are each a single rounding of a two-float sum.

This works because double has 53 significand bits, at least twice float's 24 plus two. So the exact sum of two floats rounded to double and then to float equals the sum rounded straight to float. A float sum or difference therefore gives the same bits as the current double path, and those outputs need no conversion. I will add a raw four-float load and store (LoadFloats and StoreFloats) and a float version of the sum-and-difference. I keep the sign-flip by XOR on the second value, so a − b is still formed as a + (−b), as now, and zero results keep their present sign. I do not go all float. The rotated outputs, (a − c) ± i(b − d) times a twiddle, take several roundings, and only doing them in double and rounding once at the store keeps today's values. So those still use Widen, Mul and the double Store.

With the sums in float, Round has no callers left in Butterfly4. I plan to delete it in all three forms: the Complex1 one, the AVX2 one and the generic vector one. I still need to grep for any other caller of Round or SumAndDifference first. The header comment also needs to say that single-sum outputs skip widening. One thing to check is the denormal mode. If a caller runs with flush-to-zero or denormals-are-zero set, a float add treats subnormals differently from the double path, where they are ordinary numbers. So "bit-identical" probably holds only under the default mode, and that needs a look.

A test should compare outputs bit for bit against a reference. That reference does each stored value in double and rounds it once. It should cover every size the kernels handle, from the 2- and 4-point cases up through several split-radix passes. Inputs should span a wide exponent range so that sums round, overflow to infinity and cancel to ±0, and they should include NaN and subnormal values.